The elided label always draws its text left-aligned and vertically centred, and callers have no way to change that. Some places need the text centred or right-aligned while still being cut with an ellipsis when it does not fit. The current look should remain the default.

Right now `ElidedLabel::paintEvent` takes `contentsRect()`, elides `m_text` on the right with `fontMetrics().elidedText` when `isElided()` holds, and then draws with a fixed `Qt::AlignLeft | Qt::AlignVCenter`. The fix is to store the alignment in a member whose default is that same left-and-vertically-centred value, add a setter that assigns it and calls `update()`, and pass the member to `drawText`. Existing users then keep their look without any change. I keep the label's own small setter rather than turning it into a `QLabel`, because the elision and sizing logic stays in this class. The header needs the declaration, a comment stating the default, and the member with its initialiser.

Elision stays at the right end whatever the alignment is. Measuring, `isElided()` and `sizeHint()` do not depend on alignment, so calling the setter needs only a repaint, not `updateGeometry()`. A test should check that a fresh label paints as before, and that after setting centre or right alignment the text sits in that position, both when it fits and when it is elided.